The netlink parsing loop in CNetlink::Parse uses NLMSG_OK on a signed count of remaining bytes, and clang emits a -Wsign-compare warning there. Builds that treat warnings as errors fail on it. The warning should go away and parsing should behave exactly as it does now.

Parse copies the datagram into an aligned buffer when it needs to. It clamps the size to INT_MAX in an int called left, then walks the headers with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT takes left as an lvalue and subtracts from it, so left has to stay an int, or at least a modifiable variable. Inside NLMSG_OK the header's unsigned nlmsg_len is compared with that signed value, and clang reports the comparison. I can't cast inside the macro's expansion. Changing left to unsigned would change how the subtraction in NLMSG_NEXT behaves. So I wrap NLMSG_OK in a small helper, Fits, and suppress -Wsign-compare with a push/pop pragma around only that helper. The loop's own code keeps full warnings, and the comment explains why the suppression exists.

The semantics stay identical because Fits returns the macro's result unchanged. Clang accepts the GCC pragma spelling. A test should check that truncated or oversized headers still stop the walk, and that several messages in one datagram are all visited.